Archive entries whose names hit Windows reserved device names, such as NUL, CON, AUX, COM1 or LPT1, are currently accepted by the entry-name check. On Windows, writing such an entry goes to a device instead of a file under the destination. These names should be refused in any path component, whatever the case, extension or trailing spaces. Similar but ordinary names must still pass.

entryNameEscapeReason returns an empty string for names it accepts and a non-empty reason otherwise. Its tests already cover parent traversal, absolute and UNC paths, drive letters, colon streams, and components that are all dots or dots with spaces. Nothing exercises device names, so the check probably treats "NUL" or "bin/con.txt" as plain relative paths. On Windows those open a device no matter which directory they sit in. Windows matches a component against the device list after dropping the extension and trailing spaces, without regard to case. So the rule has to work per component, on both separators, the same way the dot checks already do. Matching only the whole name would miss "bin/con.txt" and "lpt1/x".

The tests should pin down both sides of the boundary. Refused: a bare name ("NUL"), a deep component with an extension ("bin/con.txt"), a trailing space before the extension ("Aux .log"), a device used as a directory ("lpt1/x"), and the top numbered port ("COM9.dll"). Accepted: longer words that start with a device name ("console", "NULL.txt", "aux_dir/x"), and numbers outside 1–9 ("com10", "lpt0"). This keeps the rule from being written as a prefix match or a loose digit match. I'll also reformat the refused list one entry per line so it stays readable as it grows.